When a writer floods the virtual bus's master side with more than its transmit buffer holds, the bus currently reports room as soon as a single byte drains. A blocked writer is then woken and served about one byte per character time instead of in reasonably sized chunks. This causes needless churn and makes the timing awkward to reason about. Room should become available in chunks the size of a single read. The computed wake-up time must also agree with the room check, so a woken writer never finds itself one byte short.

Right now TxRoom takes MasterTxBufferBytes (4096), subtracts the ceiling of the bytes still waiting on the wire at the master's rate, and returns any positive remainder. So once the buffer is full, each character time frees exactly one byte, and a writer waiting on room gets trickled forward byte by byte. TxRoomAtMs already assumes something different. It computes the moment when 4096 − 512 bytes are left waiting, which is when a whole read chunk fits, and its comment says so. Meanwhile the read loop in Run hard-codes a 512-byte std::array. The two notions of "room" disagree, and the 512 is a magic number repeated in two places.

I'm naming the chunk size as a constant and using it both for the chunk array in Run and in the timing. Then TxRoom reports zero unless at least a chunk's worth of room exists. I prefer that to rewriting TxRoomAtMs to predict the next single byte. Byte-granular wakeups are exactly the behaviour I want to avoid: at 9600 baud, 512 bytes are 0.53 s of wire, which is a sensible serving grain. With both functions keyed to MasterReadChunk they can't drift apart.

The edge case is floating point. At exactly the instant TxRoomAtMs returns, waiting / CharMs may come out a hair above 3584, ceil rounds it up, and room becomes 511. That fails the new ≥ chunk test and leaves the writer stalled until some later event. I add 0.01 ms to the wake time to absorb that. A test should fill the buffer, then check two things. First, TxRoom is zero just before TxRoomAtMs. Second, at TxRoomAtMs it is at least 512.